Loading a damaged or hostile data file can make the loader build far more list elements than the file could ever hold. Each list's element count is checked only against the bytes left in the file. Counts nested inside the first element of an outer list are checked against those same bytes again, so every level of nesting can claim the whole remainder. Lists also grow as they are read and can end up holding up to twice their room. All the lists open at once should count together no more elements than the file's remaining bytes can hold, so each list can take its exact size up front.

Today ReadCount reads a u32 count and accepts it when count times the minimum element size fits in BytesLeft(). That check is local. When a flow list says it has N flows, the first flow's command list is checked against almost the same BytesLeft(), and so is the flow list nested in that command. Each level can therefore double-count the remaining bytes. Because of this, ReadRecordElements deliberately grows the vector as it goes instead of reserving. That costs up to twice the memory, three times during a reallocation, and it needs a shrink_to_fit heuristic afterwards.

My plan is to keep a running total in cDataFile, m_nClaimed, of the minimum bytes that the not-yet-read elements of the currently open lists will take. ReadCount then checks count times the minimum against BytesLeft() minus m_nClaimed. A zero count always passes, so an empty list is accepted even when the outer claims already exceed what is left. An RAII object, cListClaim, reads the count through ReadCount and adds count times the minimum to the claim. It releases one minimum per element via NextElement() just before that element is read, because that element's bytes are now being consumed directly. The destructor returns whatever is left, which also covers lists abandoned on failure. The arithmetic is int64_t, so the subtraction can go negative without wrapping. NextElement guards against underflow of its own remainder. Given this global bound, ReadRecordElements can reserve min(Count, nKeep) safely and drop the shrink step.

The obvious alternative is to keep growing lazily and just tighten the reserve guess. That leaves the double-counting in place and the memory waste with it. A depth limit alone does not bound the width either. The claim is what makes reserve sound.

Every caller that reads a count and then loops over elements has to go through the claim. ReadRecordList gains a nMinElementBytes parameter and builds the claim. ReadRecordElements takes the claim instead of a raw count and swaps the vector out for a fresh one. The condition, key condition and command lists, and the ranking tables, move to ReadRecordList. ReadFlowList builds the claim itself and now fails on depth only when the count is nonzero. Counts read for flat byte arrays, such as key states, keep using plain ReadCount, which still honours outer claims. I should look for any other direct ReadCount-then-loop readers.

Tests should cover the following:
- A file with a nested count that fits BytesLeft() alone but not once the outer list's later elements are subtracted must fail to load.
- Valid nested files must still load.
- Empty lists must pass even when claims exceed what is left.
- m_nClaimed must return to zero after both successful and failed reads.